Two kinds of simulation run each keep their own private copy of the code that names loci and draws per-locus allele counts. That copy only says it matches "the other kind of run". Data sets from both kinds should name loci and draw allele counts the same way, from one shared definition that cannot drift.

Inside the anonymous namespace of this file I have a private locusName, which pads the one-based index with zeros to the wider of 5 digits or the digit count of the total and prefixes "L". I also have a private drawAlleleCount, which returns minAlleles when it equals maxAlleles and otherwise adds random.below over the inclusive span. Only a comment ties these to the other kind of run, so a change on one side could quietly make the two kinds of data set differ. The fix is to keep one definition in parmix::sim next to drawDesignation and delete this copy, instead of keeping two in step by hand.

The shared versions must do exactly what these do. Using std::max for the width and naming the span are only rewrites, so names and random draws stay the same. The callers here now depend on a declaration in a header, which still needs checking. A test should pin padding such as L00001 and widening past 99999 loci, the fixed count when minAlleles equals maxAlleles, and that a fixed seed gives the same output as before.